Two builds in the same directory can interfere: one deletes the sources the other has not read yet. An interrupted one-scenario build also leaves its freshly written sources behind. Concurrent builds in a directory should be serialized, and interrupted builds should not leave stray sources.

Today build_scenario_in prints "Attendere", calls emit_all to write the sources into the directory, then reads them through DirectorySources with Policy::kDelete, so the build consumes and removes its own files. Nothing stops a second build in the same directory from running between the write and the read. It could then delete or replace sources this run is about to compile. If a signal arrives after emit_all commits but before the read, the sources stay on disk, because FileReplacer only cleans up its temporary file. I am holding a DirectoryLock on the directory across the whole sequence of emit, compile and delete, so a second build waits rather than races. Locking only around emit_all would leave the read-and-delete step exposed.

For interruption I pass OnInterrupt::kRemove to emit_all, which threads it through scrivi_righe into FileReplacer. Committed sources are then removed too if a signal arrives. The default stays kKeep, so other callers, such as the tool's compile command (which keeps its sources and locks the output directory instead), behave as before. A test should check that a second build on the same directory blocks until the first finishes. It should also check that interrupting after emit leaves no sources behind. The lock's release on exceptions and early returns probably relies on RAII, but it still needs a look.